On-screen tests can already see that a file dialog comes up as GTK's file chooser, and that cancelling it leaves no valid reply. They cannot act in the chooser as a user would. They cannot pick a file, see what the chooser has selected, or press its accept or Cancel button. So there is no test showing that a file chosen in the real GTK chooser comes back as the dialog's reply. That test is wanted.

The screen helpers can say where a file dialog's chooser is on screen through FileChooserOnScreen, which finds the GtkWidget via gBackend->ChooserOf. Nothing lets a test drive that chooser. I'll add three small helpers built on the same lookup. One sets the chooser's filename with gtk_file_chooser_set_filename. One reads back the selection with gtk_file_chooser_get_filenames, copying each gchar path into a std::string and freeing the strings and the GSList. One calls gtk_dialog_response with ACCEPT or CANCEL. I'm using the GTK calls directly instead of synthesising clicks at screen coordinates, because clicking rows in a file list depends on layout. Each helper returns false, or an empty list, when no chooser is up.

One catch: the chooser loads folders in the background. So a successful set_filename does not mean the selection shows the file yet, and the header comment has to say so. The test writes "frames 1.mov" into the home folder, with a space in the name, and picks it in one step. In a later step it settles, checks that the selection is exactly that one path, and then accepts. It should then check for kNavUserActionChoose and a reply with one FSRef whose path is the file.